Pointing the MP3 sound loader at something that is not a plain file, such as /dev/zero or a named pipe, makes it block or read forever. Only regular files should be accepted, and anything else should fail at once with the usual "cannot be opened" error, the same way a missing file does.

Right now both GetMP3Info and the FlashMP3File path constructor build an std::ifstream straight from the path and only check whether the stream opened. A device like /dev/zero opens fine, so FindMP3Frame and the frame reader go on pulling bytes from it, and a pipe can block on the first read. Guarding against this inside the reading loops would be awkward, and a cap on the byte count still leaves a pipe waiting. So before opening I check std::filesystem::is_regular_file, using the std::error_code overload so that a path that cannot be inspected simply counts as false and throws nothing.

In the constructor I declare the stream without opening it, open it only when the path is a regular file, and test is_open(). That way a missing file and a device both reach the existing error text "the file cannot be opened". GetMP3Info just returns, leaving frameLength and samplesPerFrame at zero. TgaImage::ReadTga needs the same guard. The tests should build a FlashMP3File from "/dev/zero", check that it returns quickly with a non-empty error and writes nothing, and do the same for the TGA reader.